The reference-book list windows and the component list windows are two separate implementations of what should be one window. Their menus, tool bars, search display and status line drift apart, and so do the names that tests and callers use to reach them. Every list, whether a reference book or a component family, should look and behave the same and be reached through the same accessors. The shared quoting helper should live with the other shared list code, not inside refbooks. The reference-book view tests need to follow these names and still pass.

Today the reference-book view test drives `BookListWindow` through its own accessors. It reaches the tool bar through `toolBar()` and the incremental-search text through `searchField()`, and it imports `quoted` from the `refbooks` namespace. It also reads `statusPanel()->text()` right after the window is exposed, and again right after a backspace in the search, and expects that text to equal `list.statusText()` at once. The component list tests already use `tools()` and `searchDisplay()`, and they wait for the status with `QTRY_COMPARE`. So the two families differ even in how their tests talk to the window.

The fix is to move the reference-book window onto the common list window in `core`. That window exposes `menu()`, `tools()`, `grid()`, `sortBox()`, `searchDisplay()` and `statusPanel()`. `quoted` moves to `core` with it. I could keep `toolBar()` and `searchField()` as aliases on the refbooks side, but that keeps two vocabularies alive. I would rather rename the calls in this test and in `BookListTest`, where `using core::quoted` also applies and `GridColumn`'s `field` becomes `column`.

In the common window the status line probably updates from a signal after the current row changes, not synchronously. The component tests suggest this, since they already poll for it. So here I wait for the status text instead of asserting it once. That covers both the initial display and the check after the search backspace. The other assertions stay immediate: the caption, sort-box visibility, the header of the first column, the search display showing "Оz" and then "О", and the current row matching `list.currentRow()`. The select command's button lives in `tools()`. It is hidden when the list is opened for viewing and visible when it is opened for choosing.

The test should still show these things. Insert, Shift+Return, the add button and the change menu item produce "new", "change", "new", "change". Delete asks the "Вы действительно хотите удалить запись?" question. Escape hides the window. A double click in selection mode chooses a row. `BookListTest` also changes: `select()` on an empty book now finishes with `mrOk` and a chosen key of 0, so that test reopens the book before adding a row. The screenshots still come from the same window states.